Rebuilding the sight buckets and moving agents inside them cost more per agent than they need to. Every fill does two floating-point divisions per agent. Every move turns the stored bucket number back into a column and row with an integer divide and modulo. Growing the coordinate magnitude recomputes a three-way maximum even when nothing changes. These run for every agent on every step, so they dominate at large counts. I want them cheaper without changing which agents a sight query finds. A NaN coordinate must still stop the mirror from serving.

`GrowMagnitude` currently takes the largest absolute coordinate with two nested `fmax` calls. It then tests all three coordinates for NaN, and only after that compares with `m.Magnitude`. Almost every call leaves the magnitude unchanged, so that work is wasted. I'll compute the three absolute values once and return early when all of them are `<=` the current magnitude. That comparison is false for NaN on either side, so a NaN coordinate or an already-NaN magnitude falls through to the NaN branch. I'll add `m.Magnitude` to that NaN test so the sticky NaN is explicit rather than relying on `v > NaN` being false. Otherwise the larger value is picked with plain ternaries.

In `FillBuckets`, `BucketOfPoint` divides by `BucketWidth` and `BucketHeight` for every agent. `m.BucketOf[j]` stores only the combined bucket index. Then `KeepsSlot`, called from `MoveInBuckets` on every move, recovers the column and row with `%` and `/`. I'll store the column and row per agent in `BucketColumnOf` and `BucketRowOf` instead, so `KeepsSlot` can read them directly. It will take the agent index rather than a bucket number. The divisions become multiplications by reciprocals computed once per fill. The alternative of keeping `BucketOf` and adding the two arrays would mean a third array written on every fill, for no gain.

The fill still needs a flat bucket index per agent across its three passes, including -1 for agents off the grid. Rather than keep a dedicated array for that, I'll borrow `m.Hits` as scratch, since it holds candidates only during a sight query. I still need to confirm that no query's hits are live while `FillBuckets` runs. Once the index is computed, the counting pass, the placement pass and the strays pass all read it from that scratch.

Multiplying by a reciprocal is not bit-identical to dividing. Right at a bucket edge, the product can floor into the neighbouring bucket. That agent then sits a rounding error outside its assigned bucket. `KeepsSlot` tolerates that as long as `Slack` is positive, because it accepts `x >= left - m.Slack`. The queries probably widen their search by the same slack, but I should check that they do, and that `Slack` can never be zero. A NaN coordinate fails every bound in the `on` test and becomes a stray, as it did before. Strays get column and row 0, but their `SlotOf` is -1 and `MoveInBuckets` returns before calling `KeepsSlot`, so those zeros are never read.

In the struct, `BucketOf` is replaced by the two new arrays, so every other reference to `BucketOf` has to go. `KeepsSlot` callers must now pass `j` instead of a bucket, and `BucketOfPoint` disappears with its only caller. I should search for any other place that computes a bucket from a point and check that it agrees with the reciprocal form. Otherwise an agent could be found in one bucket and filed in another.

Tests should pin several things. `GrowMagnitude` must keep a NaN magnitude once set. It must set NaN when any one coordinate is NaN, even a small one. It must leave the magnitude untouched for values equal to it, and raise it for a larger negative coordinate. Agents exactly on bucket edges, on the outer boundary and just outside the grid must land in a bucket or the strays as expected. A move within slack must keep the slot, and one beyond it must not. Sight results from the bucketed path should match the flat scan on random and edge-aligned layouts.